Saving a holiday or exception list has gaps. A list large enough that its encrypted file exceeds what the loaders will read is still written, and from then on every query fails. After the rename, a failure to flush the directory to disk is silently ignored, so the user never learns that the save may not survive a power cut. And each save prints its status line straight away, so a caller that saves two lists can fail on that print before the second save runs. Saves should refuse unreadable files, report an unflushed directory, and let a caller finish all its saves before anything is printed.

Today `save_list` encrypts the list's text with the Fernet cipher and hands the token to `replace_file`. That function writes a temporary file in the same directory, makes sure it reaches the disk, and renames it over the target. It then opens the directory, calls fsync and closes it, but it ignores whether the open or the fsync worked. Afterwards `save_list` prints "Data saved successfully". Its error handler counts the failure in `save_failures` and prints "Error Occured in Saving Data : {}". Both lines go through `print_line` at once.

The size problem is the worst of these. The loaders will not read a data file larger than `kMaxDataFileBytes`, yet nothing stops a save from writing one, and after that the store cannot be loaded at all. My plan is to check the token's byte length inside the save body, before the target path is chosen and before anything is written. The check raises a ValueError that names the list. Because it is raised inside the body, the existing handler reports it as an ordinary failed save, and the old file stays as it was. Callers probably want to refuse earlier, before they download or merge anything. For them I will add a way to predict the file size from `str(input_list)`. The prediction counts the UTF-8 length, then adds the Fernet layout: 1 version byte, 8 timestamp bytes, a 16-byte IV, the text padded up to whole 16-byte blocks (always at least one byte of padding), and a 32-byte HMAC. It then applies base64 with padding. The size check also takes a message ending, so callers can add their own wording.

For the directory flush, I do not want to turn a completed rename into an error. The new bytes are already in place, and raising would wrongly suggest the old content is still there. So `replace_file` will return 0 or the errno from opening or flushing the directory. `save_list` still prints the success line, then a note naming the file, the errno and its strerror text, warning that the save may not survive a power cut. I will also open the directory with O_CLOEXEC. The header comment for `replace_file` needs to describe the new return value. The rollback code elsewhere calls `replace_file` to put previous bytes back. It can keep ignoring the return value, since those bytes are back in place whether or not the flush worked, but its comment should say so.

For the printing, I want a thread-local holder that, while active, collects the status lines instead of printing them, and a scoped object that installs it. The object remembers whichever holder was active before it, so objects can nest. Its print method first restores that outer holder and then sends each kept line through the same routing. That way nested lines end up in the enclosing holder, not on stdout. The destructor restores the outer holder only if its own list is still current, so a print that already ran is not undone. The success line, the flush note and the error line all use this routing.

In edge cases, a token that is not bytes gets a size of 0 and passes the check, which matches how the old code just wrote whatever the encrypt call returned. Saves still count their failures on the thread exactly as before, so the `saved` helper that compares `failed_saves()` keeps working while lines are held back.

Tests should cover these cases. An oversized list is refused with the ValueError text, is reported as a save failure, and leaves the file unchanged. The predicted size equals the real token length for several lengths around the block boundaries. A failing directory flush yields the success line followed by the note. Lines held during saves come out in order only when print is called. Nested holders pass their lines to the outer one.